The naming of new files treats a symbolic link as free when its target is missing. It also looks through a link to decide whether the name is taken. So a dangling link named like the next screenshot or film gets its name reused, and writing that file lands wherever the link points. Any entry except a real folder should take its name, whether it is a link or not and wherever a link points. The tests should say so.

The `isFile` check in the naming code calls `stat`, which follows symbolic links. A link to an existing file counts as taken, so the test that expects P-008.png after a linked P-007.png already passes. A link that points nowhere fails `stat`, though, so its name looks free. The recorder then writes the film through it, to wherever it points. Switching to `lstat` makes every entry count except a real folder. A link to a folder would then also take its name, which seems right, since writing through it is just as wrong. A plain folder must still not block its name, and the test already checks that with the P-001.png folder.

The recorder side probably goes with this. It now claims the film's name up front and hands ffmpeg a descriptor instead of a path, so the name chosen has to be one that can really be created. In the test I rename the case to say links take their names. I add dangling links at P-001.mp4 and P-20261203-070509.mp4. The Sequential2 scheme should then give P-002.mp4, and the DateTime scheme should give the -2 suffix.